When a FOM module's start tags are spread over several lines, the source line we report for a definition is the line where the tag ends, not where it begins. That affects the target's source details, merge conflict diagnostics (on both sides) and the line in the tool's JSON output. Users look for the `<` where the element opens, so the line should be the first line of the start tag. This must hold for both the IEEE 1516-2000 and Evolved forms, with or without validation, and beyond line 65535. The "near line" error texts should keep quoting the line where the tag ends.

Today `DetailsSink::source` passes `xmlGetLineNo(node)` to `definitionSource`. libxml2 creates an element once it has read the whole start tag, and it numbers the element by the line the parser is on at that moment. That is the last line of a spread tag. The current test in this file states this outright: it expects the Position attribute on the line holding `semantics="Where the hull is"/>`. libxml2's per-node line field also runs out past line 65535, so a large module gets wrong numbers even when each tag sits on one line. Merge diagnostics and the tool's JSON probably use the same source, so they are off in the same way.

I could rescan the file text afterwards and match each node to its tag by name, but names repeat and the Evolved form puts names in child elements, so that matching would be fragile. Instead I'll catch the moment the node is made. A wrapper around `xmlSAX2StartElementNs` calls libxml2's own handler and then walks back from `input->cur` to the `<` that opened the tag, taking one line off for each newline it passes. No raw `<` can appear inside a start tag, because an attribute value has to escape it, so the first `<` found going back is the right one. Counting back from `input->line` also keeps the number right past 65535. Most Evolved elements have no attributes, so in that case I skip the trailing blanks and check for `<` exactly one name-length back, counting the prefix and its colon. Only if that check fails do I fall back to the full walk.

I'll store the line in `xmlNode::_private`. A document parsed somewhere else may use that field for its own purposes, so `parseBytes` and `parseFile` will mark `xmlDoc::_private` with the address of a private constant, and `startLineOf` will trust a node's field only when that mark is present. There are a few edge cases. Elements from an entity's replacement text are built in a second parser context whose `_private` is copied from ours but is not that context itself. Those nodes keep libxml2's own line, because a count taken against the wrong input would be meaningless. If the `<` has already left the buffer, I fall back to the parser's line. If libxml2 made no new node, which means it ran out of memory, I do nothing. A null node gives 0.

The "near line" error messages should keep quoting libxml2's end line, so only the details path switches to `startLineOf`. The header comment needs to say exactly this.

For tests, the existing expectation moves to the line containing `name="Position"`. The test `DetailsFom` needs an `addSimpleDatatype` override that calls `noteCall`, so that the Meters and Knots datatypes get a source. A new test reads the harbor module in both forms, with and without validation, after 0 and after 70000 blank lines, with every start tag spread. It checks that each definition's line is the tag's start, that the start comes before the end, and that the start lies past the blank lines. To make the copy validate wherever it is written, its relative DTD or schema path has to become absolute, using `PXS_LIB_DATA_DIR`. A second test refuses the Tug class and checks that the error still names the end line while the source names the start.

Lower-level tests compare `startLineOf` across every element from `parseFile` and from `parseBytes` against a plain scan for `<` not followed by `/`, `?` or `!`. They also cover prefixed names, an entity's elements, a foreign document whose `_private` is set, and null. Outside this file, the merge tests need a spread read option and a conflict test that checks both `line` and `otherLine`, and the tool test should pin the exact JSON line. The `spreadStartTags`, `tagStartLine` and `tagEndLine` helpers are probably shared test utilities, and their location needs a look.